The screenshot tool only captures the main window, so the editor dialogs never get a visual record. Now that the mix and curve editors exist next to volume and tone, each editor should be captured for each preamp model. The capture should cover both the "Edit" tab and the "Factory" tab, and for the mix editor both ends of its knob. The mic-mix variant should be captured on the three-way model, and the others on the two-way model. The files should be named by editor, model and tab. This makes layout regressions in the editors easy to spot and gives documentation images.

Today main() connects to the simulator for each model and saves one screenshot-connected image of the main window, counting failures from save(). Nothing opens an editor. The editor factory now builds frmMixCtrls (taking session.MicMixMode) and frmCurveCtrls as well as volume and tone. That means all four kinds can be opened through Form1::openDialog and found again through OpenDialog().

I want a helper, called right after the connected screenshot, that walks a small table of editors. Each entry carries an EditorKind, a file-name stem, whether mic-mix mode is on, and whether it belongs on model 3 or model 2. Volume, tone, mix and curve go on model 2. The mic-mix form of Mix goes on model 3. I tell the model apart by its first character being '3'. Before opening each editor I set session().MicMixMode from the entry, because the factory reads that flag when it builds the mix dialog. I could have opened dialogs through plate clicks, as the new end-to-end test does. Calling openDialog directly is simpler for a capture tool and does not depend on hit-box geometry.

Inside each dialog I look up the QTabBar named tabsVolCtrl and take indices 0 and 2 as edit and factory. selectTab binds Profiles[2 - k], so index 2 shows the factory profile. A second tab bar named SSTab1 exists only on the mix dialog and selects the knob end. When it is found I shoot both ends with a -ccw or -cw suffix, and otherwise I shoot once. I include frmMixCtrls.h and QTabBar for this. A dialog that fails to open counts as a failure and is skipped. I still assume tabsVolCtrl is present on every editor. That probably holds because EditorDialog owns it, but it is worth a look. After each tab change I wait 200 ms, save, then close the dialog and wait 100 ms before opening the next one.

Switching tabs rebinds controls, and the settings model writes values back into them. EditorDialog now wraps binding, the form-load copy and the silent apply store in quietly(). sendChange also returns while quiet_ is set. So flipping tabs for screenshots should not send changes to the simulator. I still want to confirm that no stray transmissions happen while the tool runs. The end-to-end test covers the editors' behaviour against the simulator, so this tool only has to produce correctly named files. It exits non-zero if any save or open fails.